Each batch of the web export is copied in full before it goes to the workbook on the second thread, and the build waits while that copy is made. For large batches this deep copy of every cell is wasted work, because the working sheet is cleared for the next batch right after. The export should hand batches over without the per-cell copying cost, and the workbook output should stay the same.

Today `BackgroundAppend::append` takes the batch as a const `Sheet&`. After `finish()` it builds a `std::make_unique<const Sheet>(batch)` inside the lambda capture, so the building thread copies every stored cell before `std::async` starts. Only the texts are shared. When more batches follow, the next batch starts by clearing the working sheet, so those copied cells are thrown away soon after. I want the cells moved instead. A `Sheet::copyTakingCells()` can swap the `CellStore` out, copy the rest of the sheet (now without cells, so cheap), put the cells into the copy, and call `valuesChanged()` so the revision moves. I can't move the whole sheet, because the build goes on in `working` with its merges, column widths, print area and other settings, and those must stay there. The take has to happen on the building thread, before the task launches, so it can't race with the build.

`append` then needs a non-const sheet and a `moreToCome` flag, which `WriteWebExport` passes as `!report.Finished()`. The last batch is copied as before, because the working sheet is probably still read after the run and must keep its cells. A test should check that the copy writes the same XLS bytes as the original did. It should also check that the original's cells and cell formats are gone while its merges, column width and print area remain.